In the clock-after-load tests, the `ClickOn` helper should issue its click only after the pointer has rested on the target widget for a few frames. Today its documented behaviour has the click follow the pointer move with no rest between them. Resting first makes the script act like a real user and keeps the test steady. The test file's includes also need tidying.

`ClickOn` in `ClockAfterLoad` works out a point on the named widget (`right`/`down` interface units from its top-left corner, or its middle when negative), moves the pointer there, clicks, then runs frames. Its comment describes the click as following the pointer with no pause. A click that lands on anything else stops the script. The GUI probably updates hover state over a frame or more, so a click sent the moment the pointer arrives may be judged against stale hover and land on the wrong thing. Waiting a few frames with the pointer still is the simplest fix, because it mirrors real use. Whether that wait lives here or in the probe helper still needs a look, and the comment has to say it either way.

While I'm in the file, `construction/GamePlot.h` looks unused and can go, if nothing here still depends on it. The `gui/core` includes also sort after `game/`. A test should pin down that a click on a listed widget lands on it once the pointer has rested there a few frames, and that a miss still stops the script.